Scripts that call into shared libraries through `external 'routine@LIBRARY'` declarations can only pass plain scalar values today. A `var` parameter, or any string argument or result, makes the call fail with "Cannot pass". That shuts out many real library routines, such as those that fill in a counter or return text. Scripts need three things. `var` scalars should be updated in place by the routine. 8-bit strings and PChar should cross as cp1251 C strings, and WideString as UTF-16 C strings, in both directions. Scripts also need `DllGetLastError` to read the errno left by the last call, and `UnloadDll(Name)` to release a library.

Today `prepare` builds the libffi signature by mapping each parameter through `cTypeOf`. It gives up on any by-reference parameter outright and on any type without a C equivalent. Strings have no C equivalent there, so any string in the signature leaves the routine not passable. `callExternal` then converts every argument with `toC` and converts the result back with `fromC`. It already stores errno into `state->lastError` after `ffi_call`, but nothing in the script can read that value. Loaded libraries stay open for the executor's lifetime.

Knowing the ffi_type is not enough any more, because a pointer-typed slot can mean three different things. It can be the address of the script's variable, a copy of an 8-bit string, or a copy of a UTF-16 string. So I record a per-parameter passing mode alongside `argTypes`, plus one for the result. I'll add an enum with the modes Value, Address, Ansi and Wide. A small helper, `passOf`, maps AStr and PChar to Ansi, WStr to Wide, and everything else to Value through `cTypeOf`. For `var` parameters I keep the restriction to scalars, meaning types `cTypeOf` accepts. A var string would need the routine to write into script-owned string storage, which C doesn't understand. So `var A: string` must still fail with "Cannot pass", and the existing failure test switches to that case.

At call time, Address passes `n.varArg(a)` directly, so the callee writes the variable's memory. Ansi and Wide make NUL-terminated copies from `strArg` and `wstrArg`. Those copies live in vectors that I reserve to the argument count up front. A reallocation during `emplace_back` would move earlier strings and invalidate pointers already stored in `values`. String results are read as C strings and handed back through `returnStr` and `returnWStr`. A null pointer becomes an empty string rather than a crash. I don't take ownership of returned memory; the library owns it.

For the two new script routines, I register `DLLGETLASTERROR` and `UNLOADDLL` on the executor, with the shared `DllState` passed as the routine's data pointer. The lambdas then reach `lastError` and the library list without a capture. Unloading has to handle routines already resolved against the library. Each such routine gets its `address` set back to null, so the next call goes through `lookUp` again and reloads the library instead of jumping into unmapped code. Then every matching entry is dlclosed and erased. The loop erases all entries with the name, not just the first, in case one appears more than once. Entries whose handle is null are skipped for the close.

The compiler side has to declare these two routines with signatures `function DllGetLastError: Cardinal` and `procedure UnloadDll(const Name: string)`. The test harness does this, and real hosts probably need the same declarations, which I should check. The test library needs new exports: increment, halve, string length and first-char routines, hello strings, a null-text routine, and an errno setter.

Tests should pin down several things. Var parameters must accumulate in place for both Integer and Double. 8-bit text must arrive as the raw cp1251 bytes, with the length counted in bytes and an empty string giving 0. The first char must read as 207 for #$CF, which shows no sign extension or re-encoding. Wide strings must give UTF-16 unit counts and values. A returned cp1251 string must come back byte-for-byte, and a null PChar result must print as empty. The errno set inside a call must be visible through DllGetLastError and be reset by a following clean call. Unloading followed by another call must still work.